When the app is interrupted, for example by Ctrl-C or a termination signal, its private temporary folders stay on disk, because only the destructor removes them. Interrupted runs should clean these folders up as well, so they do not pile up in the temp directory.

Today TemporaryFolder makes a private folder with mkdtemp in its constructor. It removes that folder, with everything in it, only in its destructor. An interrupting signal ends the process without running destructors, so the folder and any extracted archive contents are left behind. The fix cannot live in the destructor alone. Something process-wide has to know which folders exist right now. So I register the path with a small interrupt-cleanup facility right after m_path is set. I keep the token it returns in m_interruptToken, which starts at 0. The destructor forgets that token first and then does its usual removal, so the handler never works on a folder that is already being deleted. main installs the handler once at startup.

The handler side still needs a careful look. Remembering and forgetting must be safe against a signal arriving in between. The removal done inside the handler also has to deal with the read-only folders that the destructor already opens up. A test should pin down three things: a folder is registered while its object lives, it is unregistered after destruction, and forgetting the token of a folder that failed to register is harmless.